Parsing blocks of plain decimal text spends too long on exponents. The most common form, a mantissa followed by a letter, a sign and two digits at the end of the token (1.23457E+02, as printf-style output writes it), always goes through the general search for the letter. Blocks with no exponent at all still pay for the exponent handling on every token. Both cases should parse faster, and every token must give exactly the same value, or the same rejection, as it does today.

Today ScanPlainToken collects the "other" bytes inside the token, leaving out a sign at its start, as marks. If any are present, it takes the first one as the mantissa's end with countr_zero and hands the rest to ShortExponent. That ties every exponent to finding the letter first. I want a fast path for the usual shape. When the token is at least five bytes long, the letter has to sit at e - 4. It must be the only mark along with the sign right after it, so marks equals 3 shifted to that place. It must read as 'e' or 'd' in either case, the next byte must be a sign, and no point may appear from the letter onward. Then the mantissa ends at the letter, and the exponent is the last two bytes taken as decimal digits, negated for '-'. I am assuming that bytes which are neither other nor point inside a token are digits. That still needs a check against the classifier. Anything that fails the test (E5, E+123, a point after the letter, a two- or three-byte token) falls back to the existing ShortExponent path unchanged.

Second, I make ScanPlainToken a template on whether exponents are possible. The caller computes this once per block: if m.other & ~begins is zero, every sign or letter begins a token. Then any nonzero marks means a letter at the token's start, and the exponent branch can simply return false. I believe ShortExponent rejects that case too, but I should confirm it so the results match exactly.

Tests should cover E+02, e-07, D and d exponents, the fallback forms, tokens shorter than five bytes, blocks made of signed plain numbers only, a token starting with a letter in an otherwise exponent-free block, and mixed blocks. Each should be compared against the current results.